Two benchmarks, processBlock and loudnessMeter, each build their own second of pre-generated stereo test material with the same copied loop. The copies can drift apart, so the two benchmarks may no longer feed the same signal and their numbers stop being comparable. Building the material should happen in one place that both benchmarks share. The signal, the block size and the number of blocks must stay exactly as they are today.

Right now processBlock and loudnessMeter each compute blocksPerSecond as the sample rate cast to int divided by the block size. Each then pushes that many two-channel buffers of the block size into a vector and fills them with fillMusic, passing a running int64 time counter that starts at zero, so the blocks join into continuous material. The code is the same in both places apart from a comment. I want one free function next to fillMusic that takes the rate and block size and returns the vector. Both call sites then bind it to a const auto. Returning by value costs nothing extra, because the vector is moved or elided. Making it const is fine as long as the loops only read from material and copy into the work buffer, and I still need to check that in both loops. The time counter t becomes local to the helper. I still need to check that nothing later in either benchmark reads t.

Behaviour should not change. The integer division still drops any part of a block left over, and if the block size were larger than the rate the vector would come back empty, exactly as it does now. The benchmark loops probably take an index modulo the material size, so an empty vector would be a problem, but that problem exists today too. No new test is needed. Building and running both benchmarks should give the same material counts as before.